The lab's option tests spell out every search method by name. They do it twice: once in the expected order of "--methods all", and again in the list of choices that an unknown method's error message offers. So whenever a method joins the lab, such as the learned-index method now being registered, these tests fail even though nothing is wrong. They should follow the method table instead. They should still check that "all" selects every method in the table's order, and that the error text lists each method in that order, followed by "or all)".

Today EveryOptionTakesItsValue compares names_of(o.measured.methods) with a hard-coded vector of fifteen names, from "sequential" to "std-lower-bound". BadInputNamesTheOptionAndTheValue has the same list written out twice. It appears in the expected messages for "--methods binary3" and "--methods binary1,", as "(choose from sequential, binary1, …, std-lower-bound, or all)". Registering "learned" between "exponential" and "std-find" breaks all three literals. Another test that counted benchmark rows as 15 × 2 × (3 + 3) is being loosened too. So the method count stops being a constant the tests may know.

The cure is to derive the expectations from velk_lab::all_methods(). For "all", I collect a pointer to each method_record into a vector and compare names_of of that vector with names_of of the parsed methods. Using names_of on both sides keeps the comparison in the same form as before. The order of the table itself is not checked here. LabMethods compares it with the docs, so this test only needs to show that "all" follows it. A comment should say so, so that no one thinks order went untested. I could instead just append "learned" to the literal lists. That is a smaller edit, but it breaks again at the next method and gives nothing extra, because the docs check already pins the order.

For the error messages, I build a choices string by joining each m.name with ", " and then appending "or all)". The two method cases become "--methods: 'binary3' is not a method (choose from " + choices and the same with ''. That means message must turn from a const char* into a std::string. The check must then change from EXPECT_STREQ to EXPECT_EQ, which compares what() against the string. The other cases, such as "'binary2' is given twice" and the --sizes messages, stay literal and convert on their own. One edge case: the message format puts ", " after every method, including the last, before "or all)". So the loop adds the separator every time and the suffix adds no comma.

The tests should still pin down three things: the exact wording around the list, the separator and trailing "or all)", and that "all" gives every registered method in the table's order with no repeats or gaps. They should no longer pin down how many methods exist or what they are called. That now belongs to the table and the docs check.